Saving a value list is meant to be all-or-nothing. Today, when the list's folder does not let us create new files, the save quietly rewrites the list in place. A crash or a full disk then leaves the collector's list truncated or half written. Such a save should fail and report the error, and the old list should stay exactly as it was.

Right now `valuelist::write` uses `QSaveFile` with `setDirectWriteFallback(true)`. When no scratch file can be made beside the target, for example in a read-only folder or one whose permission bits forbid new files, it falls back to writing the list itself. That breaks the promise in the header that the old file is either replaced whole or left as it was. A write that fails partway, on a full disk or in a crash, can leave the list damaged. The fallback was a deliberate choice to save something rather than nothing. I'd rather fail, because a list that is damaged without anyone noticing is worse than a save that reports an error. So I turn the fallback off and leave everything else as it is. A failure in open, write or commit still ends in `fail(err::PathFileAccess, …)`. `encoding` is only updated after a successful write, which is probably already the case, but the tests should check it. I'll also reword the header comment: it should say the write goes through a renamed scratch file and that a folder without room for one makes the write fail.

The tests need to cover several cases. One is a read-only folder where the file itself is still writable. Another is a folder without write permission. Running as root would override that permission, so those checks have to run as a normal user, or be skipped when that isn't possible. A read-only file and a full disk, probably simulated with a file-size limit, are also needed. In each case I check that the old bytes are unchanged and that no scratch files are left behind. In the editor, save, save as and save-before-switch all need to show the error, keep the text unsaved, and keep the current list.